Puzzle 5, the fugitives puzzle, reads awkwardly. Two clues use an "Of X and Y, one is A and the other B" setup and then add a sentence that settles which is which. That is a roundabout way to say two plain facts. Several other clues join their halves with a bare comma ("one in Chicago, the other in Tampa"), and the intro says "the police of five cities". The clue and intro text should read as clean, consistent English, matching how the other puzzles are being tidied. The puzzle's logic and its single solution must not change.

Right now puzzle05 builds its clues from the text a player reads plus a constraint expression. The Monty/Vito clue is `oneEach("Monty", "Vito", "Extortion", "Smuggling")` plus `differ("Monty", "Extortion")`. Together these force Monty to be the smuggler and Vito the extortionist. The Frankie/Monty clue works the same way: `oneEach` with Chicago and Memphis, plus `differ("Frankie", "Chicago")`, puts Monty in Chicago and Frankie in Memphis. In both cases the "one of them" setup is undone by the very next sentence. The wording is clumsy for the little deduction it asks of the player.

I'll restate those two clues as direct facts and encode them with `same` pairs inside `allOf`. The text and the constraint then say the same thing, and the constraint set stays logically equivalent to the old one. I could have kept the `oneEach` + `differ` form and only polished the prose. But that keeps a sentence structure whose second half makes the first redundant, and tidying that up is the whole point. The stated answers to those two questions don't change, so `p.solution` stays as it is. I'd still rerun the solver to confirm the answer is unique.

The rest is phrasing. In the Chicago/Tampa clue and the Culpepper/Dunmore/Garrity clue, the comma splices become "and the other". In the intro, "police of five cities" becomes "police in five cities". The constraints on those clues stay the same. The new clue lines need to respect the same line width the other clue strings use, since the block sits under clang-format off so the lines appear exactly as the player reads them. The leading asterisk and three-space continuation indent should match the existing convention.

A test should pin down that puzzle05 still solves to exactly the stored solution with a unique result. It should also check that every clue line fits the display width. Other puzzles are getting similar wording passes at the same time (for example puzzle22's neither clue and puzzle24's "Of the five children" phrasing). The same checks apply to those, and it probably makes sense to run the whole puzzle suite rather than this one alone.